The table engine, the index and the cabinet maintenance code each open and handle files in their own way. Each keeps its own platform branches and its own error wording. We want one shared file layer underneath all of them, and the table file class should be named for what it is. The tests that reach the raw table file directly have to keep working against the new name and header.

This test file opens the table file raw to probe the record lock bytes other programs can see. It does that through OsFile, constructed with OsFile::Access::ReadWrite, and it uses tryLock and unlock at recordLockOffset(n). OsFile comes from archive/dbase/file_lock.h. The engine's Table now holds a std::unique_ptr to a TableFile rather than an OsFile. The index's BlockFile moves off QFile and raw io.h/unistd.h onto a shared platform::File, and the cabinet code drops its own stdio wrappers. So the old name and header no longer describe the class. The test has to follow the table-file class under its new name, TableFile, which comes from archive/dbase/table_file.h.

I only rename here. The Access enum, tryLock(offset, length, exclusive) and unlock keep the same shape in these call sites. I am not adding a compatibility alias, because that would keep the old name alive. The lock assertions stay exactly as they are. Record 1's byte is not free while another cursor edits it or while our own edit is pending. Record 2's byte is free, and record 1's becomes free after cancel. These tests pin down that the lock bytes stay at the published offsets after the move. The other tests that open the file raw (the post-repair test and the counter rules test with kWriteLockOffset) need the same rename.